The test fixture's function definitions put the opening brace on the same line as the signature. Other parts of the codebase, such as the connection code and the benchmark, are moving the brace onto its own line. This file should match, so the style is consistent and reformatting causes no churn.

The fixture file defines the StoreFixture constructor, path, connect and the free function sampleTableDef. All four open their body with a brace on the signature line. The same brace placement is being changed across the other sources, including Connection's methods and the benchmark helpers, where the brace now goes on the next line for function definitions. Leaving this test file out would keep a mixed style. It would also make the next formatter run touch it anyway.

The only edit is moving each function's opening brace to its own line. Bodies, signatures and behaviour stay exactly as they are: session construction, the empty-name fallback in path, connect's arguments, and the TableDef setup. I won't change brace style on control statements or lambdas inside bodies. No test needs to pin anything, because the existing tests that use the fixture should still build and pass unchanged.